The stereo DSP paths rely on compiler-specific vector extensions and raw SSE intrinsics, so they only build with GCC/Clang-style toolchains. They should build portably and still give exactly the same output per channel as the scalar code.

In Grind::process the tone filters run both channels side by side in a Double2. Two spots lean on vector-extension semantics. One tests whether the tiny mask flags either channel by OR-ing its elements. The other flushes near-zero state with a vector ternary, abs2(low) < 1e-30 ? Double2{} : low. Both depend on masks being integer vectors and on ?: acting per element. Neither holds once Double2 is a plain portable type. The same pattern appears in the machine-step filters and the Shaper clip, so the whole move has to land together on one shared SIMD header.

I express the mask test as an "any slot set" query and the flush as a per-slot select. The select must choose exactly as the ternary did: zero where the comparison holds, the old value elsewhere. That keeps the denormal flush bit-identical. I also say "slots" in the comments rather than "lanes", since bank lanes already mean something else here. A test should check that both channels match grindSample sample for sample, including a tail that decays into the flush threshold and a case where only one channel trips tiny.